The main window builds a separate toggle-button widget for every spell and for every troop picture, and the troop picture buttons are copies of a template button. That is a lot of child widgets to create, lay out and paint. The troop buttons also carry no names of their own, so a screen reader or tooltip cannot say which troop type a button is. The spells and troop types should look and toggle exactly as they do now, with each group one tab stop walked by arrow keys. They should cost far less to build and paint, and every troop type should be named for assistive tools and in its tooltip.

Today `buildTroopGrid` goes through the troop picture lists group by group. For each group it pushes clones of `兵种按钮` into `troopButtons_` through `ToggleButton::cloneOf`, then moves each clone to `10 + 24 * column`, `20 + 24 * row` and gives it the picture for its running troop number. A group's buttons start on a fresh row of `troopColumns`. The spells are handled much the same way: `createMagicButtons` places one `ToggleButton` per `magicButtonDescriptions` entry and fills `magicButtons_` with pointers, matching object names against `save::magicBitButtons`. `connectControls` then hands both the pointer array and the vector to the binding code. `orderTabStops` finds the last spell button by name and chains it through every troop button.

Every one of those is a real widget, and the troop grid alone probably runs to around a hundred. Each one paints itself and asks the frame-ring cache separately. The clones copy the template's tooltip and are left without an object name, so nothing tells a troop picture apart except its image. I want a single widget per group that paints cells and keeps an on/off state per cell. It should draw each cell with the same code a `ToggleButton` uses. That means moving the button's painting out into a free function that takes a place, a ratio and a description of the look. A lighter button class or a layout of buttons would still leave one widget per cell, which is the cost I am trying to remove.

For the troops I collect cell rectangles as I go. Each one is 24 by 24, matching the template's size, and carries no caption and the picture for the troop's number. The number is now the count of cells so far plus one, which is the same running count that `firstOfGroup + n + 1` gave. The icon size still comes from `兵种按钮`. The grid is made a child of `分组框1`, gets an object name, and must be shown explicitly, just as the clones were made visible. Each cell's accessible name and tooltip come from `save::troopTypeName(cell + 1)`. The spells get the same kind of grid inside `魔法栏`, using their captions and the 11-pixel caption font, with tooltips from the descriptions. `magicButtons_` turns into `magicCells_`, an index from each save bit to its cell.

That affects other places. `connectControls` passes `魔法格`, `magicCells_` and `兵种格`, so the controls-to-document binding elsewhere needs a look: it must read and set cell states, and react to cell clicks, rather than working with button pointers. Tab order becomes four links, from the spell grid to the troop grid to the stage box, the money box and the link. The `magic_buttons.h` include probably has no use left in this file. The frame-ring cache key is worth attention too. A grid repaint asks for it once per cell, so building the key by formatting numbers into strings each time is wasteful. Packing the numbers' 16-bit halves into a short string should do.

Edge cases: a disabled grid must paint disabled pictures. The hover face should follow the cell under the mouse, not the whole widget. The focus ring belongs to the current cell only. Arrow movement has to cope with the spells' last row, whose cells are of unequal widths. Returning to the grid by Tab should land on the cell last used.

Tests should pin down several things. A grid cell paints identically to a lone toggle button in each state, pictured or captioned. The grid is one tab stop that arrows move through, and it returns to the last cell used. Clicks report the cell index. Screen readers see each cell with its name and on/off state. The clone test goes, since nothing clones buttons any longer.